Input at or above 0 dBFS is currently held one step below full scale instead of converting to full scale. This was only done to keep the band-pass from wrapping and oscillating forever on full-scale square waves. Now that the band-pass handles that swing itself, input of 1.0 and above should map to exactly full scale. Negative clipping and NaN handling stay as they are.

In processReplacing each float sample is limited and scaled into the fixed-point buffer. Anything at or above 1.0 becomes HIGHEST, which is UNITY - 1. Anything below -1.0 becomes -UNITY, and so does NaN, because it fails s >= -1.0f. The asymmetry exists because a swing from +UNITY to -UNITY two samples apart made the band-pass difference x - xm2 equal 2^31. That wrapped in 32 bits and left the filter ringing. The band-pass now widens that difference to 64 bits before multiplying, so the workaround here is no longer needed and it costs a step of positive headroom.

I clamp the float itself. Above 1.0 it becomes 1.0, and anything not >= -1.0 becomes -1.0, which still sends NaN low. Then one conversion covers every case. Since 1.0 * 2^30 is exact, 1.0, 1.5 and +inf all give UNITY. The conversion test's expectations move from one - 1 to one. The full-scale-square plugin test should still show the output dying away, and the band-pass edge test gains a full-scale square followed by silence.